The table page of the conversion wizard has several rough edges. Renaming a query can give it the name of a table or another query, so two sheets end up with the same name. A query longer than 2047 characters is silently cut, which can drop its WHERE clause. Pressing Back throws away everything chosen on the page. Some pages give the same Alt+letter to two controls. The add and remove buttons stay enabled when their list is empty. Each of these should be fixed, because the user should get what they chose or be told clearly why not.

Today the query dialog treats editing differently from adding. The old test says so in its name: editing a query renames it without a duplicate check. Renaming "q1" to "Orders" leaves two "Orders" entries in the selected list, and nothing warns the user. Adding a query already shows "Duplicate table name. Try again.", so the edit path should go through the same check. On a refusal the dialog has to reopen with what the user typed, here "Orders" and "SELECT 2", not with the query's old values. Cancelling after a refusal must leave the query exactly as it was before the edit began.

The check needs care about letter case and about the query's own name. A name that matches a selected table is taken, and so is one that matches an available table in another case, such as "CUSTOMERS". The query's own name in capitals, "Q1", is a case where I must not refuse. The user is only changing how the name is written, so the comparison has to leave out the entry being edited. I will pin this down with three dialog scripts in a row. The test expects exactly two duplicate boxes and a final state of "Orders" and "Q1", with the map holding only {Q1, SELECT 2}.

For long queries, the page currently keeps the first 2047 UTF-16 units. It even steps back one unit so it never splits an emoji's surrogate pair, and the box shows that shortened text. Cutting stays wrong even when it is careful. In the new test the lost tail ends with " AND id = 1", so the query would quietly return different rows. I would rather refuse the whole query than cut it. The box keeps everything that was pasted, and both Test Query and OK show the same message, naming the limit 2047 and the actual length. The dialog stays open so the user can shorten the text. A text of exactly 2047 units must be accepted whole, which tests the bound at its edge. The message belongs in one function, qvl_query_too_long_text, so the test can compare against it instead of a copied string.

Back currently discards the page's work: settings().table_list() and selected_items() are emptied, and returning shows the full available list again. That loses work for a user who only looked back at the source page. Back should keep the table list and the queries, and Next should restore them. The one exception is choosing a different database on the source page (list 1317), because the old choices no longer apply there. The test covers both cases: going back and forth keeps "kept" and "Orders", and picking another database clears the choice.

For mnemonics, I will write a helper that collects the letter after a single '&' in every label and button on the page. It also collects from the wizard's Back, Next or Finish, and Help texts as that page sets them, and it requires each letter to have one owner. It has to run on each page as it is really shown. Table page labels get their text only when the page is shown, so the test first checks that label 1334 reads "&Available tables:". The format page's Next reads "Con&vert", and the finish page is checked with Finish instead of Next.

Finally, Add and Add all should be disabled when the available list is empty, and Remove and Remove all when the selected list is empty. The state has to be updated after every move. The test steps through the start, add all, remove one and remove all, and checks all four buttons' enabled state at each step.